The first-paint hook can only be used for the startup benchmark, where it prints the time and memory and exits. Nothing else can run something once the machine window has first painted. We need a general way to run an arbitrary action after that first paint. The aim is to start deferred startup work, such as loading the sound mixer, only once the machine is visible, so that work does not delay the first frame.

Today FirstPaint is an event filter with a fixed body. On the first Paint event it sets a flag and queues a zero-delay single shot. That single shot prints first-paint-epoch-ms and rss-kb, flushes, and calls std::_Exit. The only entry point is reportFirstPaintAndQuit. I want main to start the sound output once the window shows, which needs the same trigger with a different action. So I'm making FirstPaint take a std::function in its constructor and exposing afterFirstPaint(widget, action). reportFirstPaintAndQuit then becomes one caller of it with the old print-and-exit lambda. Wrapping the filter again per use would only duplicate the one-shot paint detection.

Two filters can now sit on the same central widget, the sound start and, when ZRN_BENCH_FIRST_PAINT is set, the benchmark. Each keeps its own done_ flag and returns false, so neither swallows the paint. I'm giving the single shot `this` as context so it is dropped if the filter, which the widget owns, goes away. The deferral stays in place so the paint underway finishes first. A test should check that the action runs exactly once, after the first paint and not during it, and that later paints do not run it again.